The CW keyer can't reach the main window when it sends a message. A "!" in a message should log the entry line if a call is in the call box, and the keyer should echo the unsent text on the window's message label. Both main windows must support this, whichever one OutOfState selects.

MainWindow derives only from MainWindowControls. It declares Mains() as its own pure virtual, and txtCall and lblDialog are its controls. The keying code needs a small view of whichever window is active, Infrm or Outfrm, without including the main-window headers. The plan is an interface with Mains, CallBox and DialogLabel that the keyers reach through a dynamic_cast on the form found by name. MainWindow has to inherit that interface. Mains stays pure, now marked override so that one declaration serves both bases. CallBox and DialogLabel simply return txtCall and lblDialog. A separate wrapper object would mean a lifetime to track, and the inheritance avoids that.

Edge cases: no window of that name may be loaded, which gives a null pointer, and an empty call box must not trigger Mains. Tests should check that a "!" message logs only when the call box holds text. They should also check that the echo reaches lblDialog of the window OutOfState picks.